When a radio download stops partway, whether the operator pressed Escape at a stall, passed over a mismatched byte, or the radio never identified, nothing records what happened. No record is kept of which procedure ran, how far it got, what speed was chosen, the radio's serial number, or what the operator answered at each question. The current-radio download, the retry procedure and the older-radio path should each leave behind a record of the attempt. That record should be usable for support and troubleshooting after the screen output is gone.

Right now download_current_radio goes through the setup question, the high-speed question, linking, identification and the erase reply. The only trace it leaves is text printed to the screen. identify_radio works out the serial with unmask_serial_number, prints it, and drops it. wait_for_erase_reply loops until an answer comes or Escape closes the channel. Every early return ends the attempt silently, so afterwards nobody can tell whether it died while identifying, while erasing or in the middle of the image.

I'll keep one record of the attempt on the Downloads object, as downloads.report. Each procedure resets it at its start with start_report, passing the procedure kind and image.bytes_to_send. Passing the report by reference into identify_radio and wait_for_erase_reply lets each one set its phase (identifying, erasing) as it enters. identify_radio also stores radio_serial once the ID is parsed. The caller sets linking just before open_download_link. Setting the phase on entry is better than setting it on success. An early return then leaves the phase pointing at where things stopped, and I don't need a separate failure code for each return path. ask_high_speed now takes the report and records its answer. The setup question is always "Y" by the time we get there, so I prepend it to report.answers. The link speed is stored as report.speed from download_baud.

The same report has to reach the per-byte exchanges and the operator prompts. exchange_data_byte and exchange_image_byte pass it to every ask_after_* function, and stall_answer notes end, retry or go-on. The older exchange should also report when a byte was passed over at a mismatch, since 0xFF is substituted. That gets its own ByteStep::passed_over instead of counting as next. program_retry gets the same reset, speed and linking steps. finish_download needs downloads so it can close the report. What transfer_image does with passed_over still needs a look.

Edge cases: quitting at the first question leaves a freshly started report with no answers, and that's fine. If the ID reply is malformed, radio_serial is never set, so start_report must zero it. Tests should pin down three things: the phase left after Escape during the erase wait, a serial recorded only on a valid ID, and the answers sequence including the setup prefix.